The sample village has no save room yet: there is nowhere to show the innkeeper, the save point character, a shop, a master-potion vendor and the royal gate. The room also needs volumes of its own, which the sample data must ship so the game can mount them.

Today villageGroups builds a static list holding only folkVillage and chatVillage. Helpers such as villageTalks walk that list to gather each group's pieces. A VillageGroup can describe its mix rows and its talk lines, but it has no way to bring volumes. The save room needs its own, so I am giving VillageGroup a volumes field that defaults to empty. That way folkVillage and chatVillage compile unchanged and add nothing. Then I register saveRoomVillage third in the list, which probably puts its door last in the hall.

To collect the volumes I am adding villageVolumes, built the same way as villageTalks so the pattern stays consistent. buildVolumes then appends its results after the arena volumes. It has to return copies, because the groups live in a static that must not be moved out of. A test should check that the save room's volumes show up in the built set exactly once, and that the older groups still add none.